On desktops where the bar cannot dock, nothing of the program may be visible, so the user cannot reach its main menu or the message list. I want a system tray icon that shows by default where docking is unavailable and that users can turn on or off in Options.

The main form's constructor today builds the bar menus, wires the options and about actions, and creates the new-mail notice. Nothing outside the bar itself gives access to the program. I'll create a tray icon object in the constructor, after the menus exist, and pass it the store and the menus' main menu so the icon shares mnuMain as its context menu. Its message-list signal connects to mnuMainMsgListClick. I'll then call ApplyTrayIcon once so the first state is correct before any options change.

I keep visibility in ApplyTrayIcon, which ApplyOptions also calls, and do not set it inline in the constructor, so startup and later option changes follow one path. The setting is an optional bool. An unset value means "show only where the bar cannot dock," so the options dialog must not write a choice when the box is left untouched. TrayIconShown resolves that default and probably needs a look in DockBackend. PartsThatDiffer must count TrayIcon under spBar so that Apply takes effect.

A test should check these things. On the offscreen platform the icon exists, uses mnuMain, and is visible. OK on an untouched dialog leaves the option unset. Unchecking and applying hides the icon. Rechecking shows it again and writes TrayIcon=1 to the settings file.